The last folder browsed for custom pictures is remembered whatever it contains. A folder such as "/home/josé" gets saved with its unrepresentable letters replaced, as "jos?". It should be remembered only if the custom images file can hold it unchanged. Otherwise the previous folder stays.

Right now setLastFolder in CustomPictures is an inline setter that stores any string in lastFolder_. save() later writes it through writeCustomImages, and characters the code page cannot hold come out as "?". The remembered path then points to a folder that does not exist. I could clean the value up at save time, but that would still lose the folder silently. Checking when the value is set lets me keep the last good folder and tell the caller. So setLastFolder becomes an out-of-line function returning bool. It checks customImagesTextFit(folder) against RecordTextFit::Fits and assigns only on success. Callers that browse folders probably need a look, to see whether they should react to false.

The existing test should pin down three things. "/home/ada" is accepted. "/home/josé" is refused. After the refusal, lastFolder() still reads "/home/ada". The save that follows then writes that value.